The switcher and other non-preview panels reach into the preview module for their primary and secondary text colors. That ties them to preview code. The text color helpers should be shared panel-level chrome that the switcher, the preview panel and any future popover can all use. Rendered colors must stay unchanged.

WindowCardView paints its loading spinner with PreviewViewContext::secondaryText and its caption pen with PreviewViewContext::primaryText. WindowRowView, SwitcherCard, SwitcherView and PreviewPainter call the same helpers. The switcher files include "preview/PreviewViewContext.h" only to get these colors, so switcher code depends on the preview module for basic chrome. Meanwhile PreviewPanelView is moving onto a shared popover base that owns translucency, appearance updates and header drawing. It makes sense for the text-color helpers to live next to that base, in a panel-level context under platform/qt.

In this file I only swap the qualifier on the two calls. The palette argument, the spinner size and the caption layout stay the same. I still need to check that this file's includes bring in the new header, and that nothing else still names PreviewViewContext for these statics. A test should pin down that both helpers return the same colors as before for light and dark palettes. It should also check that a minimized placeholder disc still resolves to the same grey.